The script task's per-tick work budget counts a flat cost for each background, character or display instruction. It does not measure the real picture decoding and screen composition work. A loop that never yields can therefore burn much of a tick without the budget seeing it. Meanwhile the runaway warning always blames a missing if/else marker. The budget should reflect the work actually done, and the warning should say what kept the script from yielding.

Right now TaskScript adds steps to extra_work_ and compares the sum against kTickWorkBudget. OpBg, OpChara and Display each add a flat kPictureWork to extra_work_, whatever they actually load. The label and else searches increment extra_work_ as they scan. Once the loop exhausts the budget, the warning always names a missing if/else marker. A picture that has a mask part, or a scene with two characters, costs more than that flat charge. I'd rather have Layers count the work itself: decoded picture parts and whole-screen passes. The interpreter can then take the difference from the value recorded at tick start. Charging per opcode always lags behind what Layers really does.

So in the two search functions the counter becomes scanned_, which counts only search steps. The warning is then built from steps, scanned_ and the picture work. Its hint depends on whether scanned_ exceeds steps. Tests should pin down that a loop that loads nothing ends the tick and warns once. They should also check that a few hundred instructions without loads still run in one tick.